When the Qt build has no Shift_JIS (CP932) converter, saving and opening the watch list fail and a code lookup blames the user's input. The app should instead say plainly that the converter is missing. It should refuse save and open while leaving the grid and the file untouched, and it should keep any typed code rather than rejecting it.

Today menu2_Click packs the rows and writes the watch list, and menu11_Click first empties every cell from grid::FirstRow to grid::LastRow and then reads the file. Both go through a Shift_JIS conversion that some Qt builds lack. Without it, saving probably fails with a message that blames some character rather than the real cause. Opening wipes the grid before the read can fail. lookupCode cannot read the code list either, so it reports "該当なし" and clears the user's code.

I want a single message that names Shift_JIS. That means a showNoShiftJis helper and a shiftJisConverter flag in Services, filled in when the services are gathered, so that tests can turn it off. Both menu handlers return through the helper before they touch anything: before PackRows in save, and before the clearing loop in open. I check at the top of each action rather than inside the file code because the open handler clears the grid first, and a check any later would come too late. lookupCode needs the same guard, and the constructor should say the message once at start. A test turns the flag off and checks that the message appears four times with the same text, once at start and once each for save, open and lookup. It should also check that the file bytes do not change and that row 2 keeps its code and name.